The nutrient code indexes the value array by bare numbers such as 2, 29 and 31. Those numbers only make sense if you already know the food table's column order. Readers cannot tell which nutrient a number means. If the column layout changes, the indices quietly point at the wrong field. Slots should be tied to the named database columns, and the build should fail if a name is not a value slot.

Right now the slot namespace names only Description = 0 plus the tail slots Unit, Quantity and TotalWeight. The nutrient slots are plain integers spread across several files: the Daily Values table ({2, 2000}, {31, 300}), kCalories, kMonoFat and kPolyFat, the annotated-label switch, and the loops bounded by 1, 2, 3 and 31. The slot for a column equals its bound field index for fields 0 to 31. So I can derive slots from columnIndex in fooddb/foodcolumns.h rather than writing another hand-kept table.

I'll make slot::of consteval and have it throw for an index above 31. A misspelled name or a non-value column then breaks compilation instead of indexing badly. It is constant enough to use as a case label. I'll add named anchors: FirstNutrient (WATER), Calories (ENERG_KCAL) and LastNutrient (CHOLESTRL). The loops then read as ranges. They include or skip water the same way as before, provided the anchors resolve to 1, 2 and 31. A test should check exactly that, and that Description is 0, so the rewritten callers behave the same.